Warnings that the code logs while tests run go by without anyone noticing. They get lost in the output and they never fail anything. The test runner should print each test's warnings next to that test, before the test's result is printed. A warning logged while no test is running should be printed and should make the whole run fail. The leak-checking detection that the test sources now repeat should live in one shared place.

Right now main only starts gtest. If the build uses address sanitizer, it passes over glibc's first-name table, applies the filter check, and returns RUN_ALL_TESTS plus a "no test matches the filter" failure. Nothing watches what gets logged. CORVANE_CHECKS_LEAKS is worked out here with __has_feature and __SANITIZE_ADDRESS__, and the movie module tests repeat the same logic as kLeaksChecked. I'll move that detection into a shared LeakCheck header and include it in both places. I'm also adding a LoggedWarnings header, which is a gtest event listener that collects warnings.

The listener has to be appended after InitGoogleTest and after the default printer. gtest hands ownership to the listener list, but I still need to read the listener after RUN_ALL_TESTS. So I create it with make_unique, keep a reference, and release the pointer into listeners().Append. Being last is the point: a test's warnings are then printed before its result line. That assumes the listener handles end-of-test before the printer does, and I need to confirm the order gtest calls listeners in at the end of a test. Warnings logged while no test is running, such as during static setup or teardown, can't be blamed on any test. So after the run I print each one under "logged while no test ran" and set result to 1. A test should check two things: a warning logged inside a test shows up before that test's result, and one logged outside any test fails the run.